The sizes of the records the service and the tray program exchange are written as separate literals in several places: 72, 12, 264, 300, and five folder fields. If one side changes, the others silently disagree. Every component should take these sizes from one shared definition.

This file keeps its own anonymous-namespace copies of the reply and record sizes. The account reply is 72 bytes, the result reply 12, the device-login question 264, a transfer-log record 300, and the default-share record five folder fields. The service headers, the tray code and the listener each carry their own copies too, so nothing forces them to agree. The shared tray-records header will now hold these values. I want this file to read from it rather than restate them.

I keep the local names kAccountReplySize, kResultReplySize and kQuestionSize, so the code using them stays unchanged. I point them at kAccountInfoReplySize, kShowResultReplySize and kDeviceLoginAskSize. I drop the local kDefShareRecordSize and kTransLogRecordSize outright. An anonymous-namespace copy beside the shared global of the same name would probably make unqualified uses ambiguous. kMaxPathBytes stays kFolderField minus one, and kFolderField now follows kFolderFieldSize. Tests should check that the shared values still equal the old literals, including 1300 for default shares, and that sizeof(TransLogRecord) matches.